The NC (G-code) import reads every line holding G, X and Y as a straight move in absolute millimetres. Two things go wrong quietly today. A number that runs into other text, such as a decimal comma ("X100,75") or a second point ("X1.2.3"), may load as some point the program never meant. Programs that switch to arcs (G02/G03), incremental moves (G91) or inches (G20) load point by point with no warning at all. Such numbers should leave their line out and be counted. Points read under those modes should be counted so the user is told.

Today `read_word` skips the blanks after the X or Y, cuts the text at the next blank and hands that to `platform::object_from_text`. It checks only whether a number was parsed and whether it is finite. Nothing looks at where the parser stopped, so "X100,75" or "X1.2.3" probably comes out as the leading number, and the point goes somewhere the program does not say. That is the same kind of harm the line rule already guards against with NoNumber and LeftOut.

I want a new outcome, `NcLine::TextAfter`, counted in `NcLeftOut::textAfter`. It applies when the parser's end position sits on something that cannot follow a number. The allowed followers are a blank, a tab, the line end, a letter (the next word, so "G01X10Y20" still works), "(" or ";" for a comment, ")" closing one, and "*" for a checksum. I prefer this whitelist over trying to reject specific bad characters, because the bad cases are open-ended: commas, thousands separators, "-5", "/2", "#", a degree sign, a colon, a point after an exponent. Letting a letter through means "Y20e" reads as 20 followed by a word E. The tests should pin every one of these cases down, both the refusals and the acceptances.

Tabs need care. The parser passes over leading tabs, so "X\t 5" could reach past the blank that ends the word. When the word starts with a tab I still cut at the blank, which leaves that line NoNumber.

The second need is counting, not interpreting. The line rule stays a plain point reader, but it has to carry `NcModes` from line to line. Arc mode starts at G2 or G3 and ends at G0, G1 or G80. Incremental starts at G91 and ends at G90. Inches starts at G20 and ends at G21. `nc_entity` reports the counts through `NcNotFollowed`, and `points` counts a point once even when it falls under several modes. The existing dwell test already parses G codes, so I am generalising it into a `g_code` reader.

The edge cases need pinning. G4, G04 and G004 are all code 4, and G91.0 is G91. G90.1 does not end G91, and G91.1 must not count, since it only says how arc centres are written. G910, G200, G2.5 and G201 are not codes. Lower case, compact forms and "G 21" with a blank all count. G words inside comments do not. A line that begins with a comment probably gets skipped whole, so its G words set nothing. Points only count when they actually load: lines left out or without G, X and Y add nothing.

The other callers have to change too. `nc_line_point` now takes the modes, so the table test passes a fresh `NcModes`. Reading in parts must carry the modes across the split, so a G91 in the first part still holds for a move in the second. I will test that at every split point. The fixtures get hand counts, for example circle-inch at 2 points, 1 arc and 2 inch, and gen_n_numbers' N70 G03 as one arc. The import's end box gains a message about the arc line, which means the clearing test now expects two boxes. Finally, the round trip of our own generated program must show zero not-followed points and zero left-out lines, which proves our output uses only words we read as they mean.